The serial port interface has a "wait up to ms for bytes" call, but the only caller ever passes 0. The Qt port pays for this with a waiter count, a condition variable and an early wake of the reader. The fake platform still carries a sleep that nothing should need.

I want the interface to offer only a check that never waits. It should keep the same errors for a closed port and a dead line. The dead waiting paths should go from the real port and from the fakes.

Today `waitForBytes(int ms)` on the Qt port takes input in under the mutex. When ms is above zero it also bumps `waiters_`, wakes the reader and waits on `arrived_`. The reader loop skips its batch pause while anyone waits, and `lineGoneFrom` locks and notifies so a waiter sees the hangup. `CommandExchange::unreadInput` calls it with 0, and the fake ignores ms anyway. Narrowing the call to a no-wait `hasBytes()` lets all of that go: the reader always pauses for its batch, and `lineGoneFrom` no longer needs the lock-and-notify. Keeping the int parameter and asserting 0 would leave that machinery in place for no user.

The interface comment should say that it throws 8018 when closed and 8020 when the line is gone. Bytes taken in by the check itself must still be posted. On the fake, `sleep` and the `sleeps` log go away, and `processEvents` becomes a plain test helper. Callers of `sleep` and `processEvents` through the platform still need a look. The contract tests should still expect PortNotOpen and PortError from the new call, and false on an empty open port. The Qt test that waited with patience gives way to the read retry.